The pair-running helper header still carries a throwing variant, `run_pair_or_throw`, that freeze's restructured phases probably no longer need. Nothing should keep an unused exception-collecting wrapper, or the `<exception>` include it needs, in every includer. Freeze must still fail cleanly on a missing document.

`run_pair_or_throw` wraps each callable in a noexcept lambda that stores any exception in one of two `exception_ptr` slots. It runs them through `run_pair` and, once both are done, rethrows the first one's failure, else the second's. Freeze is being reshaped so that the progress report and the one check that can fail sit in their own `report_and_check`, done as phase (1) ahead of every allocation but the table of where each list's weights begin. The freeze file now includes `<exception>` and `<thread>` itself, so it probably handles any failure around its threads locally rather than through this helper. I still need to grep for other callers before dropping it.

Once no caller is left, I delete the template and the `<exception>` include with it, leaving only `<thread>` for `run_pair`. Keeping a dead throwing variant would invite half-understood reuse and keep pulling in a header nobody needs. Any file that relied on getting `<exception>` through this header would stop compiling, so the freeze file's own include matters.

Tests should pin down three things. A freeze of an irregular index whose list names a missing document still throws and leaves the stored weights exactly as they were. A regular freeze still completes on both the one-thread and two-thread paths. The header still compiles on its own.